In the special-price picker, the "数量" and "选择" columns open past the dialog's right edge, so the clerk must scroll to tick a line. Also, a quantity still being typed when "确定" is pressed is lost. Both columns should be visible on open, and an in-progress quantity should count.

LoadClientPrices fills m_grid cell by cell and returns, but it never sizes the columns. The default widths push ColQuantity and ColChecked out of the viewport. I'll call resizeColumnsToContents after filling the grid so each column is only as wide as its text. The quantity cell starts empty, though, so content sizing would make it narrow. I'll keep it at least 80 pixels with qMax so the number the clerk types still fits. A test should show the picker and check that both columns' viewport position and right edge lie inside the viewport width.

In tbOKClick, the tool bar takes no focus, so the open cell editor never commits and the value read is stale. Setting the current index to an empty QModelIndex moves off the cell, which commits the editor's data. Calling this before the validation loop means the typed value is also checked. A test should open the editor, set "3" without leaving it, trigger the "确定" action, and expect quantity 3 with a total of 27.